Inside the `--catalog-dir` handling of the expert-driver argument loop, a copy of the `--version` and `--verbose` checks sits nested and badly indented. It can never run, and it makes the option parsing hard to read. The catalog option's branch should handle only the catalog directory, with no change to behaviour.

Inside the branch taken when `arg` equals `--catalog-dir` or starts with `--catalog-dir=`, the code checks `arg == "--version"` and `arg == "--verbose"`. Neither can be true there, so both blocks are dead code. Their indentation is also off, which hides where the catalog branch really starts. This looks like a slip from pasting. The real `--version` and `--verbose` handling probably sits earlier in the loop, since a `continue` closes just before this branch, but I should confirm that before deleting anything. I will not try to fix the indentation around the copy, because the copy itself is the problem, so I will delete it.

What stays is the catalog logic, at its proper indent and otherwise unchanged. A bare `--catalog-dir` with no following argument returns the usage error "--catalog-dir needs a directory". The value comes from `argv[++i]`, or from `substr(14)` for the `=` form. `UseCatalogDirectory` rejects a directory that does not exist. Tests should cover the following:
- both spellings of the option;
- the missing-value error;
- the bad-directory message;
- `--version` and `--verbose` still working through their own branches.